Two spots in the progress window are hard to read. The shutdown checkbox setup hides that it starts unticked and keeps the user's choice across runs. The preview rectangle's inclusive-corner math invites off-by-one mistakes. Clarify both without changing behaviour.

In the TfrmProgress constructor, ckShutDown is created and then explicitly set unchecked. A freshly constructed QCheckBox is already unchecked, so that call does nothing. Its presence suggests the box is reset every time, when the intent is that it starts unticked once and then keeps whatever the user picked for later runs. I'll drop the redundant call and put a short comment there saying exactly that. Whether anything elsewhere resets the box between runs still needs a look, because that would contradict the comment.

In Timer1Timer, the preview target is built from two corner points, fit.Right - 1 and fit.Bottom - 1. QRect's two-point constructor treats the bottom-right corner as inclusive, so the width already comes out to fit.Right - fit.Left, and the height works the same way. The "- 1" is correct but easy to misread. I'll switch to the left, top, width, height form, which gives the same rectangle with no inclusive-corner adjustment. A test should check that the drawn area still exactly fills fit, with no one-pixel gap or overlap at the right or bottom edge.